The fast path for calling a function body re-reads the pending-throw state right after entering the body, even though the frame-entry helper has just checked that state and knows the answer. The helper may then write to the frame header before returning, so the compiler probably cannot reuse the earlier load and re-checks on every call. I want the call path to take the "something is still pending" decision straight from the entry step's own check. Behaviour must not change, including for return, exit, throws meant for outer receivers, lone calls and the traced or indirect entry route.

Right now `in_body_frame` runs the body and then reads `stack::pending()`. If the pending throw is this call's own `THROW_RETURN` or `THROW_EXIT` and the top frame is still this frame, it clears the throw and calls `stack::keep()`. Any other pending throw makes it return early. When it was not flagged, it also clears `FRAME_BODY` from `frame->header`. `enter` wraps it, and the caller in the call path then calls `stack::pending()` again to decide whether to return `PENDING` or `p`. That second read repeats work: the answer already fell out of the branch inside `in_body_frame`. The store to the frame header in between can stop the compiler from folding the two reads together.

My plan is to have `in_body_frame` return a bool that is true when an exit is still pending after it. The early return for a foreign throw returns true. The normal end, reached after clearing the call's own throw or with nothing pending at all, returns false. `enter` passes that value through. Its traced or not-direct branch goes through `exec_function` instead and has no such knowledge, so there it returns `stack::pending() != 0`. That branch keeps the same cost as today, but it is the slow path anyway. The caller then branches on `enter<true, lone>(e)` directly. I prefer this to caching pending in a local at the call site, because the helper's control flow already encodes the answer and nothing has to be reloaded.

Edge cases: once the call's own return or exit has been cleared, pending reads zero, so returning false matches the old re-read exactly. A throw bound for an outer receiver, or a frame-top mismatch, must still leave the stacks alone and report true. Other callers of `enter` or `in_body_frame` that ignore the result still need a look to confirm that dropping the value is fine. Tests should cover a plain return, an exit, a throw that passes outward through the body, the lone variant returning `PENDING`, and the tracing route.